Labels that the printer does not list print on the wrong size. When a job names such a size, PAPPL quietly substitutes the printer's loaded media. The job should instead get the label it asked for, or be refused with a clear reason.

A label wider than the print head should also be refused. The message should name the label and give its size in inches.

Two smaller problems need fixing too. Picture and PDF jobs ignore orientation-requested. The completed-impressions count reports one per page even when the printer prints several copies.

Today the LabelFeed constructor reads the driver's default x resolution into dpi_ and builds the print options with papplJobCreatePrintOptions. It takes the media in those options as given. Each job kind then works out the label size itself. The picture job and the PDF job both convert size_width and size_length to dots with LabelDots and fail on a zero size or one over kMaxLabelDots, with nearly the same message in each. The trouble is that PAPPL puts the printer's own media in place of a size it does not list. So a job that names an unlisted size gets a different label, and neither the check nor the message notices.

I'll fix this once, in the feed. After the options are built, I read the job's "media" and "media-col" attributes through SizeOfMedia. If the named size differs in width or length, I overwrite size_name, size_width and size_length. snprintf keeps the name within its buffer. The dot conversion and limit check move into a single LabelSize method, and its message now carries the size in inches. The same method also refuses a label wider than the print head, using HeadWidthDots for the driver. I skip the head check when that value is zero, which probably means the head width is unknown. The product test stays in uint64_t so it cannot overflow. The request handler will also refuse wide labels at submission with a proper status message. I keep the feed check as well, because a job that reaches printing must still not be drawn onto the wrong stock.

Orientation has a quirk. The options report portrait even when the client sent nothing. So orientation() returns the requested value only if the attribute is present or the value is not portrait; otherwise it returns IPP_ORIENT_NONE. That probably lets the turning logic choose a turn itself. The picture and PDF jobs, and the PGM streaming path, have to pass that turn through placement. Streaming then only applies when nothing is turned. In EndPage, the printer prints every copy of a page as its label quantity, so the impressions completed should be LabelCopies of the options rather than 1.

Tests should cover several cases. A job naming an unlisted size prints at that size, not the loaded media. A label wider than the head fails with the head width in the message, and an oversized one fails with the dpi in its message. An absent orientation yields IPP_ORIENT_NONE, while an explicit portrait stays portrait. A job with several copies reports that many impressions per page.